A combo box can't be reached or worked by keyboard or game-pad navigation. A user moving through a screen with the arrows, Tab or the pad can't open the list and pick an entry without the mouse. The closed box should be a stop they can open, and the open list should keep its own keys.

Right now ComboBox only reacts to keys through KeyDown. When open, Up and Down move hover_ within 0..last, Return chooses, and Escape closes. When closed it does its own handling. There is no way for navigation to activate it. The Control base is gaining Press and TakesKey, so the Screen needs the combo box to say two things: what activation means for it, and which keys it keeps for itself. For Press, I want an open list to choose hover_ and a closed one to Open, but only when ListCount() is above zero so an empty box never opens. I'm not using the default Press, which fakes a click in the middle of the control. Once the list is open, the control's rect probably covers the list, so a click there would land in the wrong place.

TakesKey returns true only while open_, and only for Up, Down, Return, Space and Escape. That way a closed box lets the arrows move focus on. Space also has to choose in KeyDown, to match Enter. Tests should check that Press on an empty closed box does nothing and on a non-empty one opens it. They should also check that Space chooses the lit entry and that TakesKey is false while closed.